Checking whether an open folder is on a keyboard's v-drive costs more than it should. A drive found by a scan is found again on every later question instead of being kept. The mount table is read even when the folder's file system clearly holds no drive. I want the check cheaper for callers that ask repeatedly, with the same answers.

FolderOnVDrive(int Folder) answers in two ways. A folder may be on a drive found while the program runs, known by its identity whatever path it has now. Or it may be on a drive a fresh scan would find now, through VDriveCandidates and VDriveAt. The documented promise is that no drive the folder cannot be on is called into. A drive seen only through that scan is probably not kept, so the next call scans again. The mount table is probably consulted even when the folder plainly lives on a file system no drive uses. I intend to remember a drive found by the scan from then on. I also want to compare the folder's file system against every known drive first. If it matches none, I answer without the mount table. Otherwise the table is read at most once per question.

I prefer this to adding a separate cache API, because callers keep the one static entry point and the same answers. An edge case is a remembered drive that later disappears; the identity check should still keep it from matching wrongly. Another is a folder on a file system that a drive also uses. That case must still fall through to the single mount-table read. The header comment needs updating to say this. Tests should pin down three things: a scanned drive is found again without a fresh scan, an unrelated file system is answered without the mount table, and a matching one reads it exactly once.